Log and message calls pass severity as bare numbers such as 48 and 64. Nothing says that 48 means a warning, which counts toward the summary's warnings, or that 64 means information. Give these severities readable names that every caller shares, so readers can't misread or mistype them.

LogMessage takes an int severity and increments CurrentExportSummary().logWarnings only when it equals 48. LogObjectMapped and LogSetupComplete pass 64. The same literals appear in callers elsewhere in the project, and FormatMessageID switches on 16, 32, 48 and 64 to pick the letters C, Q, E and I. These values therefore carry meaning in three places: the message-id letter, the warning count, and the message-box icon. A typo in any one of them would silently mislabel a message or skip a warning count.

I'll define one named set of severities in the shared error header, next to ErrorAction. Each name keeps its current numeric value, so message ids, message-box icons and warning counting behave exactly as before. I'll use a plain enum with an int base rather than an enum class, so the names still convert to the existing int parameters of LogMessage, GetNLSMessage and the message-box helper without changing those signatures. Every literal caller needs updating, including the direct GetNLSMessage call in FinishConversion. A test should check that a warning-severity LogMessage raises logWarnings while an info one does not, and that FormatMessageID still gives the same letters.